Making an image to files in Step 2 (b) always starts from scratch. The rescue map left beside an earlier, interrupted image is not used. The free-space check also demands room for the whole job even when most of it is already on disk. I want the user to be able to take such an image up where its map left off, with only the unread part read. A map for a different source range must be refused with a clear message. When the user chooses a fresh image, the old map has to go so it cannot mislead a later run. The command-line image should resume by default.

Today ImageToFilesNext resolves the path, checks that the folder exists, and compares the full JobBytes() against the folder's free space. It then records Multifile and writes the report lines. It never looks at the map file that ImageMapFile(path) names. A stale Image.map therefore sits beside a new image, and an interrupted one cannot be continued through this step. Both the GUI and the command line go through this one function, so the decision belongs here, behind a new `resume` argument.

The dialog needs the same facts to decide whether to offer a Resume box. So I put the inspection in a separate InspectResumableImage(path) that both callers can use. It reports whether the map exists, loads it with RescueMap against JobBytes(), and turns any load error into a refusal message naming the map file. It also says whether the set is multifile, judged by whether part 1 exists, and how many bytes are Finished. The alternative is to infer the state from image file sizes, but the map is the authoritative record of what was read, and RescueMap::Load already validates the range.

Inside Next, resume only applies when a map is actually there. A refusal stops the step with its message. The free-space need drops by the finished bytes, clamped with std::min so an oversized count cannot underflow the unsigned subtraction. When resuming, the set's own Multifile overrides the checkbox, because switching layout midway would leave the parts inconsistent. When not resuming and a map exists, I unlink it so the fresh image does not inherit it. I add a "Resumed from :" report line. I am unsure whether the worker itself already resumes from a map it finds. It probably does, given the existing Stop and resume tests, but that still needs a look. The GUI passes its Resume box; the command line passes true. OpenImageSet also probably deserves a check that the map fits the set.

The test should run an image over 0 to 8192 and then narrow rangeEnd to 4096. Next with resume should fail, with a message starting with "The map Image.map beside this image does not belong". With the range restored, Next should succeed even with multifile requested, leaving imagingMultifile at 0. Finally, Next without resume should remove Image.map.